The window-size tests only ever run in English, so nothing checks that the translated interface exists or that it still obeys the same layout rules. Longer or wider Chinese strings could crowd pages, and a missing or misplaced translation file would silently fall back to English without anyone noticing. I want the size test program to be runnable in another language, chosen through an environment variable such as KAV_TEST_LANGUAGE=zh_CN. It should fail outright if that language cannot be loaded, and it should confirm that the menus really appear in that language.

Right now the test's main writes an offscreen screen configuration, builds the QApplication, and runs the WindowSizeTest suite, or a per-screen variant when KAV_TEST_SCREEN is set. It never installs a translator, so every page is measured with English text. Layout checks such as "no page is crowded at the design size or at the minimum" are only as good as the strings they measure, and Chinese labels have different widths.

My plan is to read KAV_TEST_LANGUAGE right after the QApplication exists and before any test object is built. I'll install the translation through the app's own WindowLanguage::Install, passing the language and a KAV_TRANSLATIONS_DIR that the build defines. Reusing the app's installer means the test loads translations exactly the way the program does, instead of hand-rolling a QTranslator. If the install fails, main returns 1, so a missing .qm file shows up as a failed run and not as a quiet English pass. The build files still need to define KAV_TRANSLATIONS_DIR for this target and link or compile WindowLanguage. They should also register a second test run with the variable set; that needs a look.

An install that reports success could still leave the UI in English, so I'll add a test that builds a Fixture and collects the menu bar's action texts. It compares them against the four Chinese titles when the language is zh_CN and the English "File(&F)"… titles otherwise. That pins down both that translation is applied and that the default run stays English. Any other language value would hit the English branch and fail, which is acceptable for now.